The signature-B engine and the RXL research engine each carry the same hand-written loops. One advances the wet, dry and makeup ramps over a skipped sub-chunk. The other copies main and detector lanes into per-sub-chunk arrays. The copies can drift apart, so each should live once and be shared, with behaviour unchanged.

Right now SignatureBEngine<Law>::processSubChunk steps wetRamp, dryRamp and makeupRamp once per sample on its early-out path. Its detectLinkedLevels calls readLanes sample by sample and scatters the results into chunk.main and a local detectorSamples array. RXLResearch repeats both loops word for word. I am also folding the release coefficient memo into a generic CoefficientMemo, so this is the moment to pull these loops into shared helpers, advanceRamps and readLaneRun, that both engines call. A per-engine base class would be heavier than two free helpers.

The helpers must keep the old order exactly. Each ramp advances count times. Lanes are read at start + i for i below count, and lane 0 and lane 1 are written to the same indices as before. The stereo flag and setup.routing must pass through unchanged. A test should pin down that output is bit-identical before and after, for mono, stereo and sidechain routings, and for partial sub-chunks where count is less than engineSubChunkLength.